The routine that passes over line ends in bulk is harder to read than it needs to be: it keeps a second pointer that never differs from the scan position. It should be made plainer without changing any result. Line finding over long texts also needs coverage in every encoding.

PassLineEnds walks from p, finding each CR, LF or CR LF with FindLineByte and decrementing count per line end. It also carries lineStart, which it sets to p at entry and again right after every assignment to p. At each of the three returns (no line byte before end, a CR in the last byte, count exhausted), p has not moved since lineStart was last set, so the two are always equal. I can drop lineStart and return p everywhere. The result is identical, including the case where a lone CR at the end is left unconsumed so a following LF in the next bytes can pair with it.

Since the behaviour must not move, a test should pin it down. It should build a long text of ASCII runs mixed with CR, LF and CR LF between Japanese characters. Then, in every encoding and with both small and large blocks, it should ask TSourceLineFinder for random ascending line numbers, so many lines are passed in bulk and CRs land at block ends.